When a mesh in an X file is read, the reader keeps a second list of every vertex it creates, alongside the model's own vertex store, only to look vertices up by index when it reads faces and normals. For large meshes this duplicates memory, and growing that list can fail outside the reader's normal out-of-memory handling. The reader should resolve mesh vertex indices without this extra per-vertex storage. Faces and normals must still reach the same vertices, including in files with several meshes or with stray non-vertex lines.

Right now the mesh-reading code clears `mesh_`, reserves `Fits(count, 6)` entries in it and the same number of ids in `model_.vertices`, then pushes each `Vertex*` that `edit::JournalAddVertex` returns. `MeshVertex` bounds-checks an index against `mesh_.size()` and returns the stored pointer. The reader's out-of-memory path is a null return from `JournalAddVertex`, which stops and keeps what was read. `mesh_.reserve` and `push_back` are a second allocation that sits outside that path, and the vector holds one pointer per vertex only to map a file index back to a vertex.

The vertices of one mesh are appended one after another, so they should hold consecutive ids starting from `model_.vertices.nextId()` taken just before the loop. I plan to store that first id and a count of the vertices actually added. `MeshVertex` will reject a negative index or one at or beyond that count, and otherwise call `FindById(meshFirstId_ + index)`. A line that is not a vertex triggers `continue` before any vertex is added, so it uses no id and the ids stay dense. This is the same as how `mesh_` skipped such lines, so face indices still map the same way. The id reservation stays, so the store is still sized up front. I still need to confirm two things. First, that `JournalAddVertex` always takes the next id in order and that nothing else adds a vertex during the loop. Second, that `FindById` is cheap enough to call once per face corner.

A test should cover a mesh whose faces and normals reference its vertices by index, and a vertex block that contains a skipped line. It should also check that an index equal to the count returns nothing, and that a second mesh in the same file resolves to its own vertices and not the first mesh's.